The ODBC connection type carries its connection details under the name "Spec" (a type, an accessor, a member and parameter names), which reads as a specification or test rather than the mapped connection settings it actually holds. Rename it throughout the ODBC layer and its tests to a name that says it is connection information, with no change in behaviour.

Today TOdbcConnection takes a TOdbcConnectSpec by value, stores it in m_spec and hands it out through Spec(). The session reads it back for DatabaseName and for scrubbing errors, and the diagnostics and parameter binding code take it as const TOdbcConnectSpec& only to call Scrub on messages. Nothing is wrong with the logic; the name is the problem. A rename is the smallest honest fix. Keeping an alias under the old name would leave two names for one thing.

The rename touches the connection header, the header include path, the constructor, the Info() accessor and m_info. The member's place before m_env and m_dbc stays the same, so the order noted in the comment still holds. Beyond that it reaches OdbcDiagnostics (DiagnosticsError, CheckOdbc), TOdbcParameters, TOdbcSession and OpenOdbcSession, and the test file moves and its suites are renamed. The header that defines the type and any other users probably need a look too. The existing tests for mapping, the connect timeout, refusing other drivers and scrubbing every form of the password should pass unchanged under the new suite name. That shows behaviour is the same.